When a folder job meets an input file too large for the XML reader to hold as one string, the whole run ends instead of that one file failing. Such a file should be refused before it is read. The day log should name the file, its size in bytes and the most the reader takes. The job should count it as failed and still process every other file, as it already does for unreadable or malformed inputs. Separately, parsed documents hold far more memory than their text needs, which adds up on large inputs.

Today readInput opens the file and hands the QFile itself to parse, which reads the text and builds the QDomDocument from QXmlStreamReader tokens. Nothing checks the size first. The reader keeps the file's text as one QString, and a Qt string holds at most about 2^30 characters. A file larger than that is not a parse error that readInput can report. It ends the whole run, so one oversized file takes every other file of every job down with it.

I want a ceiling in the header, kMaxInputBytes, set at 2^30 minus 2^20. That leaves a margin under the string limit, and a byte of the file becomes at most one character, so a byte count is a fair bound. Tests cannot write a gigabyte file, so the limit in force sits behind maxInputBytes() and setMaxInputBytes(). Any value above the ceiling is clamped to it, and zero or a negative value restores the default. readInput compares file.size() against the limit before reading anything. It then reads the bytes with readAll and checks their count again, because the file may grow between the two steps. After that it calls the QByteArray overload of parse. Leaving the reading inside parse would let the oversized read happen before any check could run. Both refusals log the same line, "Cannot read <path>: the file holds <n> bytes, more than the reader can hold (at most <limit> bytes)", and return false, so callers count the file as failed exactly as they do for "cannot open file". The header comment on readInput needs the new message and condition added.

While I am in parse there is a memory issue. The reader sometimes hands out a token's text as its whole working buffer, a few hundred characters long, when the token fills that buffer. QStringRef::toString then probably shares that buffer rather than copying only the characters it covers. Every element name, attribute, text node, CDATA section, comment and processing instruction kept that way carries the full buffer. A small helper, own, builds a fresh QString from unicode() and size() so each value holds only its own length. All the toString calls in parse go through it.

Edge cases: a file of exactly the limit is accepted, because the test is strictly greater. A failed open still logs "cannot open file" before any size check runs. Malformed content still gets "Error parsing xml content".

The test should set a limit just above a good file's size and put one oversized and one good file in both the DN and PROF folders. It should then check that only the good file's outputs appear, that the refusal line carries the exact path, size and limit, and that the summary reads "DN files parsed: 1\nFiles failed: 1 (see the day log)". The statistics job should also see only the good file.